The UI test files each keep their own copy of the helper that collects visible top-level windows of a given type. Some also pull in a loosely placed shared header, so the same helper is defined in several places. I want one shared definition used by every screen test, so the copies cannot drift apart.

The production job screen test currently includes "open_windows.h". Its anonymous namespace also defines its own template openWindows<T>. That template walks QApplication::topLevelWidgets(), qobject_cast's each widget to T, and keeps only the visible ones. The sales screen test has an identical private copy. The assembling test includes "open_windows.h" by bare name, so some shared version probably already exists. Having both a local copy and the shared include in one file invites an ambiguity or redefinition conflict, and the copies can quietly diverge.

I'll point every user at a single header under the test support directory, "support/open_windows.h", and delete the local templates. I'm not keeping per-file copies because the helper is tiny and its behaviour (visible windows only, cast by type) must stay identical across suites. Other test files that include the old path still need a look, and the build setup has to expose the support directory on the include path. The existing screen tests then confirm that window counts behave the same as before.